Scroll bar controls in dialogs (CScrollBar children) do not work through the presentation layer today. They get no proper native scroll bar, so users cannot click the arrows, click the track or drag the thumb, and the owning window never receives the scroll notifications its code is written to handle. Scroll bar controls should look and behave like real scroll bars. User actions should reach the parent as the usual scroll codes, and the bar should only move when the parent sets its position, as on the platform. Native controls that scroll themselves must not also get extra scroll bars.

In this file, Make picks a Qt control for each framework window by trying dynamic_cast against the known control classes: edit, combo, list box, slider, progress, spin, list view and so on. CScrollBar is not among them, so a scroll bar child falls through to whatever generic widget the remaining branches give it. That widget has no arrows and no thumb, and nothing turns a user's click into a scroll code for the parent. I want a dedicated control, registered in Make next to the slider, that wraps a QScrollBar. It takes its orientation from SBS_VERT in the window style.

The platform rule matters here. A scroll bar does not move itself. It tells its parent what the user did, and the parent decides the new position and sets it. QScrollBar moves itself by default. So I hook actionTriggered and map Qt's actions to SB_LINELEFT and SB_LINERIGHT, SB_PAGELEFT and SB_PAGERIGHT, SB_TOP, SB_BOTTOM, and SB_THUMBTRACK for SliderMove. Any other action is ignored. I pass sliderPosition along with each code, which is where the bar is heading. I send SB_THUMBPOSITION on sliderReleased. Each one goes through Act to a UserScroll call on the CScrollBar, which is what the framework class must offer to raise the parent's scroll message, so that side still needs a check. Because Act runs the action in the pump and then shows the control's state again, SyncContent puts the bar back to whatever the framework holds. If the parent ignores the code, the bar snaps back, which is the behaviour I want.

SyncContent reads GetScrollRange and GetScrollPos. It sets them with signals blocked so the sync does not echo back as new actions. It leaves the value alone while the slider is down, because otherwise a parent that does not update during SB_THUMBTRACK would yank the thumb out from under the user's drag. Page step is set to 10 as a plain default. The framework range API does not carry a page size here, so a more exact thumb is not worth building now.

There is a second problem next to this one. WindowWidget::SyncScrollBars adds its own overlay bars whenever the window style has WS_VSCROLL or WS_HSCROLL. For native controls such as list boxes, combos and edits, Qt already draws their scrolling, so the overlay would double up. A scroll bar control could also trip the same check. So the base class gets a HasOwnScrollBars hook, and Control answers true for every native control rather than each subclass opting in.

Focus handling in the Control event filter and in WindowWidget::focusInEvent repeats the same deferred "set framework focus if different" lambda. A modal dialog disables its owner, and when that owner hides, Qt can move its focus within the owner. Today that FocusIn pulls the framework's keyboard away from the dialog, and Escape stops working. I am folding both copies into one shared TakeFocusFromQt helper. It skips windows that are gone, already focused or not visible, and windows whose top-level parent is disabled.

Tests should drive a real CScrollBar child. Clicking an arrow or the track should deliver the matching scroll code to the parent without moving the bar unless the parent calls SetScrollPos. A drag should give SB_THUMBTRACK and then SB_THUMBPOSITION. A list box with WS_VSCROLL should show no overlay bar. Sending a FocusIn to a widget in a disabled owner should leave the dialog's focus untouched.